Replies shown through the web reader surface have no widget that wires up the reply role, font size and starting height together. Until the page measures itself, a reply should open at a sensible height: the cached measured height for that text and size if one exists, otherwise an estimate from the line count. This avoids a visible jump on load.

Today the helpers for replies are free functions such as replyprose::estimatedHeight and replyprose::cssColor, with MarkdownHeightCache keyed by text, size and font family. Nothing yet combines these into a reply widget around MarkdownSurface. I am adding a small QWidget that holds the content and role (defaulting to the reply kind), takes ReaderActions, and exposes fontSize() and shownHeight(). Its starting height comes from the cache lookup with key(text, size, ZovuzAdezozud::system), or from a per-line estimate if the lookup misses. The surface's height is set to the ceiling of that value, so a fractional estimate never clips the text.

The test has to pin down both paths. After clearing the cache, a three-line text at size 16 should give 16 × 1.55 × 3, and the surface height should be the ceiling of that. Then, with 321 stored for the same key, a new instance should report 321. The first instance sits in its own scope, so the second one is built fresh.